Saving a painted frame can delete layer files that belong to the user. The sweep of "deleted layers" works from whatever layer list is on disk at save time, not from the stack that was actually opened. So when that list was damaged, or was read differently from how the sweep reads it, saving can remove files of layers the user never saw or deleted. Layers painted while the list was unreadable are never recorded anywhere. Duplicating a frame whose list cannot be read silently copies nothing. A save must never throw away painting it did not knowingly replace.

Today saveLayerFiles begins by calling storedLayerIDs. That helper reads the frame's layer information file afresh and asks paintfiles::listedLayerIDs which identifiers it names. After writing the new information file, the save removes the files of every named layer that is no longer in layers_, except those that could not be read. The trouble is that listedLayerIDs and decodeLayerStack do not agree on what a readable file is. A file with a layer name that is not text, for instance, can yield identifiers to the lenient reader while restoreLayerFiles rejected it and left the stack as it was. The save then treats every layer in that damaged file as deleted and removes its files. The sweep's idea of "before" should be the stack this manager actually read or last wrote, not whatever the disk says now.

So I keep a set of identifiers on the manager, storedLayerIDs_. restoreLayerFiles fills it once decodeLayerStack has succeeded, and that happens before anything on screen changes. After each successful write of the information file, I swap the old set out with std::exchange and refill it from layers_. A stack that was never read, because its file was missing or damaged, starts with an empty set, so its files stay. I prefer this to making listedLayerIDs stricter. The point is that only layers the user has seen can count as deleted, and matching two parsers would stay fragile.

A related hole is in decodeLayerStack. An entry without an identifier goes through PainterLayer::initWithDict and gets a fresh UUID, so the files stored under the layer's real identifier are orphaned and a later sweep could take them. I reject such an entry as a shape error, "A layer has no identifier.", before initWithDict runs. I only check entries that are dictionaries; other shapes still fail inside initWithDict as before.

When layerListUnreadable_ is set, the save currently returns right after writing the layer files and records nothing. Those new files would look like leftovers to any later sweep once the list reads again. Now the same archive goes to a side file named by paintfiles::unlistedLayersFileName. That means building the archive before this branch. If the side file is itself there but unreadable, I do not overwrite it. An unreadable list aside should keep every layer file of the frame, so the save just succeeds. Whatever sweeps leftovers must honour this side file, and that code still needs a look.

duplicateFrameID reads the source list through fileDataForFileWithPreferredFilename, which treats a read error the same as a missing file and returns success, so nothing is copied. I switch it to painterfiles::readPainterFile, so a missing file still means nothing to copy but an error is returned. While here, unreadableParts uses the shared painterfiles phrase helpers so both places word things alike. The header comments for saveLayerFiles and restoreLayerFiles need updating. paintsOverFramePicture belongs to the same effort but lives elsewhere.

Tests should pin down several cases. Opening a frame with a damaged list (a non-text name, a layer without an identifier) and saving must leave every existing layer file in place. Deleting a layer from a stack that was read and saving must remove its files. Saving twice must sweep against the first save's stack. Saving with an unreadable list must write the side file, or leave it alone when it is unreadable. Duplicating a frame whose list cannot be read must fail rather than succeed empty.